A filter's alarm choice has no way to learn which alarms the journal actually holds rows for, so the user cannot be offered a list to pick from. The journal should report the distinct alarm ids it holds, sorted. The answer must be delivered the same way query results are: on the loop thread, and not at all if the requesting object is gone by then.

Today `alarm_journal::query` and `export_csv` each post work to `worker_` and end by calling `on_loop` with a lambda that checks the `QPointer` target before calling `done`. A third asynchronous call would copy that block a third time. So I'm factoring it into a private template, `hand_back`, which takes the target, the handler and the arguments. The arguments are taken by value so that moved-in rows or ids are captured once. Query passes `std::move(rows)`, export passes its rows and error, and their behaviour stays the same. The store gets an `alarm_ids` method that runs `SELECT DISTINCT alarm_id ... ORDER BY alarm_id`. It refuses when the store is not open and reports query failures through `fail`.

The new journal call runs `ensure_open` on the worker, fills a `QStringList` and hands it back. The handler has no error parameter, so when the journal cannot be opened or the read fails, the caller just gets an empty list. That needs a look, in case the filter UI should tell that apart from an empty journal. Tests should check that ids are distinct and sorted, that an empty journal yields an empty list, that the callback runs on the loop, and that nothing is delivered once the context is destroyed. They should also check that query and export still hand back the same rows and errors as before.